The unit identification test checks the identified version, INOM and PNOM twice: once as separate fields and again through the entry handed to the tree and views. The suite should check each fact once, so duplicates go without losing any coverage.

Right now linksAndIdentifiesUnit compares out.identity.version against VersionText, inom against inom (noting that the decimal comma stays), and pnom against pnom. It then builds the expected entry that the tree and views receive and compares that as well. That entry probably already carries the same version, INOM and PNOM texts further along the list, so the separate field checks add nothing. They are just one more place to update when the format moves. The other suites are being trimmed the same way, with overlapping rows and tests merged into the ones that already cover them.

I keep the device file, master->VxCommGetDeviceFile() and driveSize comparisons, because nothing else in this test pins those. I drop the three field comparisons and move their intent into the comment above the entry, so a reader still knows the entry holds the version and the INOM with its decimal comma kept. Before I rely on that, I still need to check how the entry is filled past the first four columns. It has to hold the exact texts, including the comma in INOM. Otherwise, dropping the field checks would lose coverage instead of removing a duplicate.